When glyphrig is started outside its working tree, it fails by naming only the first missing piece. It should instead say plainly where to start it. Also, when ImageMagick cannot join the glyph pictures, it leaves a pile of separate result-N.png files behind. Those stray files should be cleaned up.

Today the working-tree header offers only missing_tree_part, which checks the font's glyph folder and the backgrounds a request reads. If the working directory has no alphabet folder at all, the user gets a message about one missing folder or background, not the real cause: glyphrig was started in the wrong place. I'll add not_a_working_tree. It checks only whether "alphabet" is a directory and returns one line pointing to the unpacked archive folder or build/tree. The caller should probably check it before missing_tree_part, and that call site still needs a look.

When ImageMagick cannot join the strip, it writes result-0.png, result-1.png and so on, one per glyph. remove_unjoined_pictures takes the glyph count, deletes those names from 0 up to that count, and ignores errors for files that don't exist. The header also moves into namespace glyphrig and includes request/render_request.h instead of the dialogue path, plus <cstddef> for size_t. Every includer must follow the namespace. A test should pin that exactly N numbered files go, a missing one causes no error, and a directory without alphabet gets the message.